Workbooks saved by openpyxl with ISO dates store date cells as ISO 8601 text, and a cell holding only a time of day is written as "08:30:00". Today the sheet reader does not read such a time-only date cell as a time. It should read each of these cells as the number Calc shows, with a time of day becoming a fraction of a day. A date cell holding something that is neither a date nor a time must still be refused as damaged.

The reader parses a date cell's text with SerialOfIso. That function wants a full calendar date, with an optional time after it. openpyxl in ISO mode writes a time with no date as plain "08:30:00", and this probably fails SerialOfIso, so a real file gets refused. I'll add a separate parser, DayFractionOfIsoTime, that the reader tries on date cells when SerialOfIso gives nothing. It returns hours, minutes and seconds over 86400. I'm not widening SerialOfIso, because that function gives a serial anchored to a date, while a lone time has no day part.

The bounds need care. Hours up to 24 are allowed, but 24 only when the minutes and seconds are zero, the end of the day. Minutes go up to 59, and seconds may run below 61 so a leap second passes. A zone suffix is ignored, as SerialOfIso does. Text with a leading "T", trailing junk, an hour past 24 such as "25:00", or a word is rejected.

The test reads an openpyxl-iso.xlsx fixture through ExpectCells:
- a time of 8.5/24
- a date of 46005
- a datetime of 45351 + 8.5/24
- 23:59:59.5 as 86399.5/86400

It then writes one-cell workbooks using StoredZip::Xlsx, each with a bad t="d" value: "08:60:00", "24:30:00", "25:00", "08:30:00x", "T08:30", "2025-13-01" and "noon". Each one must still fail with the "中的日期无效" detail.